Status texts currently reach the bar assembler only as one text object per row. A pandas categorical or other dictionary-encoded column has to be expanded into per-row strings before it can be passed, and that costs time and memory on long histories. The assembler should also accept a status column given as small per-row codes plus a dictionary of texts, where -1 means missing. It must write the same bytes as the equivalent per-row texts, and it must reject a code outside the dictionary before any output byte is written.

Today a `TextColumn` is a name and a span of `TextValue`, one per row. `assemble_bars` reads those texts for the StatusText and Suspended rules, checks that they are ASCII, and validates everything before the first write so that a bad input leaves the output untouched. I want a coded form that sits beside the per-row form: a span of `std::int8_t` codes, a `dictionary` vector of `TextValue`, and a `coded` flag. A code of -1 means missing, and code k means the k-th entry of the dictionary. A small `size()` that returns the length of whichever form is active keeps the row-count checks uniform. I am choosing a flag over a variant or a second column type so that existing callers that fill only `name` and `values` keep compiling unchanged.

The header is growing, so I am also splitting the implementation by idea. text_codes will turn status texts into dictionary codes, dates will hold the date-time integers, plan will turn each field's rule into a write step from a table, and writer will run those steps over blocks. `kNaT` and `datetime_int` move out to `fundcore/dates.hpp`, which this header now includes. Anything that used them through this header probably still compiles, but the callers still need a look.

Edge cases I must cover are codes at or past the dictionary size, which must throw `std::invalid_argument` during validation with the output still untouched. Codes below -1 need deciding too. A non-ASCII dictionary entry should report the column's name just as a per-row text does. The test should build the same random column both ways, including -1 and the empty string, and compare the output bytes. It should also set one code past the dictionary and check both that the call throws and that every output byte is unchanged.